Every widget in the main window and its dialogs should share one application font at 13 pixels. The stop button is the one exception: it should use a larger serif face at 23 pixels so it stands out. Today the fonts are not pinned down, so controls can drift from the design and render inconsistently across platforms.

The window test suite already checks layout, captions, tooltips and tab order, but nothing checks fonts. The form and its dialogs are probably built in code, so each widget falls back to the platform default unless the application font is set. The cleanest fix is to set one application-wide font with a pixel size of 13 when the app starts, and give only StopBtn its own font: 23 pixels with a Serif style hint. I prefer that to setting a font on every control. Widgets inherit the application font, and one override leaves a single place to change it. Pixel size is used instead of point size because the design depends on pixels and should not shift with screen DPI.

A test should create App and check that QApplication::font() has pixel size 13. It should then check that every widget found under form1 other than StopBtn, including the dialogs parented to it, has exactly that font, with the object name in the failure message. Finally it should check StopBtn's pixel size of 23 and its Serif style hint. The dialogs need a look to confirm they really are children of form1, since otherwise findChildren will miss them. I also need to check that no control sets its own font somewhere else.